When views and triggers are saved into a live server, the save cannot tell whether each one will really run as its definer. Today it judges only from the server's note after a CREATE, which it reads through SHOW WARNINGS, and that read fails on a MySQL 9 server. A definer that has an account but lacks the needed rights, or holds them only under the source's database name after a rename, goes unreported. Every saved trigger and view should either run, or be named with its definer account and the reason it cannot run. The log should also list which definers the saved objects use.

Right now, after a view or trigger is created on the server, DefinerNoteOfServer reads SHOW WARNINGS and looks for kErrorNoSuchDefiner. CountViewMade treats the view as fine when that note is empty or its header ends in SQL SECURITY INVOKER. This misses several cases. A definer can exist yet lack the TRIGGER right on the new database name, for example app granted only on `shop` when the save writes to `shop1`. A role can be the definer. The anonymous account can match by a pattern. A view's definer can lack read rights. On MySQL 9, reading SHOW WARNINGS breaks the driver's place in the protocol, so no note comes back at all. I will read the note through GET DIAGNOSTICS instead and judge each definer separately.

For triggers I will read the target's privilege tables once per save as the saving account and cache them in m_pServerGrants. If that read fails, I record why in m_strServerGrantsUnread. WhyTriggerDefinerFails checks the trigger's definer against those grants. It returns "no account here", "no TRIGGER right on `db`.`t` here", or, when the grants could not be read, a doubtful reason with *doubt set. For views, parsing every kind of right is fragile, so WhyViewDefinerFails uses the server's own answer: a read of the view that returns no row. That also covers an INVOKER view correctly. A trigger with no definer is made as the saving account, and the log says so, so it needs no check. I will also count definers for a summary. NoteSavedDefiner records each account once, in the order met, and counts objects that name none or CURRENT_USER. SaveToServer must reset all of this state, and BeginScriptSave the count of definers.

The test should cover a missing account, root@'%', an account granted only on the source's database name, the anonymous account, a role, an account with no rights, a trigger whose body writes a table its definer may not write, and root@localhost. It should save both under a new name and under the database's own name. After the save, every object should either run on an insert or select, or be named with its account and reason. No table whose inserts fail should be counted whole.